When a test is imported with more questions per set than the test actually has, it is saved without any warning. Every set then simply contains all of the test's questions, which is probably not what the author intended, and nobody finds out until later. Before such a new test is saved, the user should be told, with both numbers, that each set will hold every question, and asked whether to save it anyway. Answering "No" must leave the database untouched. Adding questions to an existing test should not ask, because its header stays as it is.

Today SaveToDB writes a new test, its header and its questions, without checking the per-set count against the number of questions. The import tests reflect this. The addition test expects no dialog at all. The failure test expects exactly one dialog, the error message, for both a new test and an addition. The per-set value is read from the document, so a value of 10 over 2 questions in pictures.docx goes straight into ravn.tests. Each set then quietly becomes the whole test.

I want the check to run in SaveToDB itself, as a Yes/No question asked before anything is written. The message is: "Вопросов на вариант (10) больше, чем вопросов в тесте (2): каждый вариант будет содержать все вопросы теста.\rСохранить тест?" If the user answers No, SaveToDB returns false and the row counts stay as they were. I prefer this to rejecting the file at load time or silently lowering the per-set count. The document may be intentional, and only the user can decide. Asking before the transaction starts also means a refusal needs no rollback. The question applies only when the test id is 0. For an addition the header is left alone, so the stored per-set value is not being chosen now, and asking would just be noise.

This changes what the existing tests expect. In the addition test the first save of 6 questions with 10 per set now asks once, and the addition afterwards asks nothing, so the total is one dialog. In the failure-in-the-middle test a new test of 2 questions is asked about first. The scripted dialogs there probably answer Yes by default, since the save goes on to the injected failure. That gives two dialogs for a new test and still one for an addition. The error message is still the last dialog shown, so the checks on its text stay valid.

A new test should pin down both answers on pictures.docx, using scripted replies "7" for No and "6" for Yes. With No, SaveToDB returns false, the counts are unchanged, exactly one dialog is shown, and its text matches the message exactly. With Yes, the same loader saves and the tests count grows by one. The wording says "больше", so I read the check as strictly greater than. A test whose per-set count equals its question count probably should not be asked about, but that still needs a look when I write the condition.